Several main-window test files each carry their own private copy of the same small "show everything" helper. It resets every filter, puts the period combo on its first entry, and refreshes the list. Because the copies are identical, any change to what "show the whole list" means has to be made in every file, and they can drift apart without anyone noticing. The test suite should have a single shared definition of this step that every main-window test uses. The tests should behave exactly as they do now.

Right now this test file opens with its own anonymous-namespace `showEverything(FrmMain&)`. It calls `ResetFilters()`, sets `cmbTerm` to index 0 and calls `btnRefresh_Click()`. The colour tests, the row-removal test, the moving-between-rows tests and the header-click test all call it after `openWindow`. The save-window tests and the filter tests have word-for-word the same function, and the filter file adds a comment: "Every filter at 'all', every period, the list refreshed." Three copies of one idea is the problem. The meaning of "the full list" is defined several times over, and nothing holds those definitions together.

The shared test-support fixture already holds common helpers such as `QueryColumn`, `IssuesWhere` and `GridColumn`, along with `MainWindowFixture`, so that is the natural home. I will declare `ShowEverything(FrmMain& window)` in its header as a free function, carrying that comment, and define it in the fixture source with the same three calls in the same order. I am choosing a free function over a method on `MainWindowFixture` because the callers only hold a `FrmMain`. The save-window tests also call it from inside their own `openWindow` helper, where the fixture object is not what they pass around, and the neighbouring grid and query helpers are free functions too.

In this file the change is to drop the local definition and switch each call site to `ShowEverything`. The other helpers stay as they are: `kNone`, `rowOf` and `rowTexts` all remain local. The save-window and filter test files need the same treatment. The filter file keeps its `typeText` and other local helpers. While I am in the fixture, I will also add `OpenShownEditor` and `IssueColumn`. That means a forward declaration of `frmSave` and includes for `frm_save.h` and `<QComboBox>`. Those additions are probably for other tests and do not touch this file's behaviour.

The one edge case is ordering. `ResetFilters` must run before the period is set and before the refresh, or a test could start from a filtered list. The shared version keeps that exact order. I also need to check that every test file that uses `ShowEverything` includes the fixture header and links against the support code. No new test is needed. The measure of success is that every existing test still passes unchanged, because each one depends on seeing the complete list before it looks up rows such as 214, 297 or 298.